Reading a workbook sheet has no bound on how big one element or row can get. A sheet with a huge cell or a runaway row makes the scanner's buffer, and the row's text, grow without limit. Today the scanner can only say "taken" or "not taken", so the caller cannot tell damage from an oversized element or a failing source. Reads should stop cleanly at a configurable limit and report how the sheet ended, so callers can tell the user why.

Today SheetScanner::scan returns a bool. False covers every case: malformed or truncated XML, an unreadable source, another encoding, a document type declaration. The caller then hands the sheet to QXmlStreamReader from where the scan stopped. When a token runs past the end of the buffer, the scanner probably just keeps the tail and fills more, so a single element can grow the buffer without bound. SheetRows::text also appends cell text to the row's line with no check. I'll make scan return the new SheetEnd enum from sheet-rows.h. NotTaken keeps the old fall-back meaning. A failing source and an element longer than rows.maxElementBytes() each end the read with their own value instead of falling back, because re-reading those with QXmlStreamReader would only fail again or grow again.

Inside the scanner, Step gets a TooLarge value and startDocument returns a Step, so a declaration longer than maxDeclaration is left to QXmlStreamReader. When a buffer ends mid-token, I'll keep an UnfinishedToken from the new sheet-scanner-resume.h and seek on from where the search stopped. That avoids rescanning a long token from its start each fill, which is what makes a large limit costly. I'll pull the token dispatch into nextToken. The bound has two parts: the scanner's element length, and SheetRows' overflowed flag for a row's text. Both must map to ElementTooLarge. A buffer grown past bufferKept should be released before the next sheet.

Tests should pin down several cases. An element just under the limit is read, and one just over gives ElementTooLarge. A row whose text overflows stops handing rows over. A token split across chunk boundaries still scans correctly. A failing source gives SourceFailed. A DOCTYPE still gives NotTaken. readSheetXml's callers need updating for the enum.